The main window has no way to copy or move files through a directory-picker dialog, even though a folder-selection form exists. Users want copy and move commands that let them choose a destination folder, and that dialog should close cleanly when the app exits.

Today the frmMain constructor runs a series of connect* helpers: panel, file menu, file tree, window commands, toolbars and address combo. None of them wires copy or move actions. MDIForm_Unload tears down frmSplash, frmPM and frmOptions, each inside ignore(). It then saves config and logs any ErrorState. A destination-folder dialog that is left open would not be unloaded with those forms. I plan to add a connectCopyMove() helper and call it right after connectFileTree(), since copy and move act on the current file selection. I prefer a separate helper over more code in connectFileMenu, because the actions are probably reachable from both the menu and the tree.

The main form has to include files/frmSelectDir.h. In MDIForm_Unload I'll add Forms::unload<frmSelectDir>() wrapped in ignore(), so a failure there doesn't stop SaveConfig from running. The helper body and the dialog itself live in other files and still need a look. A test should confirm that copy and move open the folder picker and act on the chosen directory, that cancelling changes nothing, and that closing the main window while the picker is open still saves config.